Command-line arguments are copied into the JSON request body without any check, so a selector, URL, script, typed text or --widget value that holds invalid UTF-8 goes into a JSON string that is not valid UTF-8 and is sent to the RPC server. The tool should refuse such input before it loads the RPC config or contacts the server. The error should name the offending argument and show its value on one line, quoted and escaped, with bad bytes replaced by a visible substitute. Users then get a clear local error instead of a confusing failure from the server.

Right now build_args passes each positional argument straight to doc.add_string: the selector, the url for navigate, the joined script, and for type the selector and the joined text. build_request does the same with the widget id. Nothing checks the bytes, so whatever the shell passes in ends up inside a JSON string, and the body can be invalid JSON. The only refusals today are for an unknown command and for missing arguments.

I want one helper, add_text, that takes the document, a display name and the text. It calls is_valid_utf8, and if that passes it adds the string as before. Otherwise it builds a message like "selector is not valid UTF-8: " followed by the value run through lossy_utf8 and escape_json_string. Escaping keeps control characters and newlines from breaking the message across lines, and the lossy step turns bad bytes into U+FFFD so the user can see where the problem is. For the argument keys I use the JSON key as the name. For the widget I use "--widget", because that is the spelling the user typed. Checking in one place is better than checking argv up front, because the script and the typed text are joined first and only the strings that actually go into the body matter.

Inside build_args, the local add lambda changes from taking a JsonValue to taking the raw text and returning std::expected<void, std::string>. A single added variable holds the result, and the function returns its error after the switch. For type, the second add runs only if the first one succeeded, so the error names the first bad argument. The submit boolean is pushed straight onto members, because it never needs checking. Needs::nothing, and optional_selector when there are no arguments, leave added at its default success value, so those paths behave as they do now. The existing usage refusals still run before any UTF-8 check.

build_request now has to return std::expected too, so its caller in run has to change. I also move that call ahead of load_rpc_config. Bad input is then reported before config is loaded and before g_stage_prefix is set to "rpc error: ", so the message is not labelled as an RPC error. The command name itself goes through unchecked, but an unknown command is already refused, so only names from kCommands get this far.

Tests should cover each field: selector, url, script, type's selector and text, and --widget. Each should get an invalid byte and be refused with the right name and a single-line, escaped message showing U+FFFD. Another test should confirm valid non-ASCII text still goes through unchanged. For type, the error should name the selector when both arguments are bad. A missing-arguments case should still return the usage text.